The list-cell delegates and a few UI and console helpers expose drawing details as public static members that only their own implementation uses: fonts, colours, row and mark heights, title elision and mark text. These leak into the headers and widen the interface for no caller. Narrow the public surfaces to what other code actually needs, and keep drawing unchanged.

ProductCell's header declares rowHeight, markHeight, titleFont, titleColor, elidedTitle and markText as public statics. The implementation file already keeps titleRect and markFont in an anonymous namespace, so the remaining helpers can join them there unchanged. rowHeight and markHeight become file-local constexprs, and titleFont, titleColor, elidedTitle and markText become free functions. elidedTitle then reads ProductCell::markGap and horizontalInset through the class, and those stay public, as do the mark colours and markRect. With QFont gone from the header I include QRectF there instead, because markRect returns one. QColor is still needed for the mark colours. The source gains QColor and QFont includes.

I keep the values and logic identical. The title font stays systemFont(13, true), the title colour stays calibratedWhite(0.12), and markText still returns empty for no attachments, empty for one (drawn as a dot), the count for more, and "!" appended when any is unopenable. Before narrowing, I still need to search the project for outside users, such as tests, of elidedTitle or markText, and move those tests onto markRect or paint output. FirmwareCell, HeaderView::coverRect and progressBar get the same treatment.